When the bill-of-materials search dialog is dismissed with its window's close box, the selected id it hands back still holds whatever an earlier pick left. Closing without choosing should count as picking nothing, so callers do not act on a stale bill.

The dialog hands its result back through the global gSelId. In the GrnBrowse test an earlier pick leaves gSelId at 1. Closing frmSearchBOM with the window close box probably goes through closeEvent and reject without touching gSelId, so the old value survives. A caller that reads gSelId after exec() would then load the previously chosen bill as if the user had just picked it. The fix belongs in frmSearchBOM: clear gSelId to 0 before the dialog opens, or on every path that ends without a pick. I prefer resetting it whenever the dialog closes without an accepted choice. That covers the close box as well as Escape or a cancel button, and it avoids relying on a single handler. I still need to check whether the other pick dialogs share this stale-id pattern.

The test should pin the close-box case down. Right after the earlier pick has left gSelId at 1, it opens a fresh frmSearchBOM, sets the dialogs.answer hook to close its window, runs exec(), and expects gSelId to be 0. Using the real close() path matters, because it exercises closeEvent rather than just calling reject directly.